In the Papers settings pane, each slot's swatch grid packs as many columns as the width allows. At many widths this leaves the last row with only a swatch or two. The weight ruler also spans its own width, so it does not line up with the block of swatches. The pane looks unbalanced and the ruler seems detached from the papers it belongs to. The rows should fill evenly, with the last row no more than one short. The ruler's scale should start and end exactly where the swatch block does, and this should hold as the window is resized.

Today the grid takes the greedy column count, (width + swatchGap) / (44 + swatchGap), and the existing test checks exactly that at a single 520-pixel width. It also checks that swatches sit 44 + swatchGap apart and that the last swatch stays inside the grid. Nothing ties the count to how many swatches there are, so whatever is left over lands in a near-empty final row. The ruler in the SlotEditor is laid out on its own, so its scale edges have no relation to the swatches' outer edges.

I want the grid to pick a column count that never exceeds what fits but balances the rows, possibly using fewer columns than fit. The last row should then hold at least columns − 1 swatches. The step between neighbouring swatches stays the same. Then the ruler's scale should take the horizontal extent of the placed swatches rather than its own width. I keep the fixed step instead of stretching the gaps to fill the width, because the rest of the grid code and the test rely on the step being fixed. That means the block is narrower than the grid, and the ruler has to follow the block, not the grid.

The test should run at several widths, 520, 700 and 900, on one shown pane, so it also proves that the layout recomputes on resize. After each resize I process events twice, because the grid probably settles first and the ruler only afterwards. I count swatches per row by y. The first row gives the column count, and that count must fit within the grid's width. The last row must be at least columns − 1. For alignment I map every swatch and the ruler into pane coordinates. The scale rect's left must equal the leftmost swatch's left. Its right must equal the rightmost swatch's right + 1, since QRectF::right is x + width while QRect::right is one less.

SlotEditor needs to expose the ruler, and the ruler needs to report its scale rect in its own coordinates. Both probably need adding. The grid's column choice and the ruler's sizing are the real work there.